When a client sets a statement's row cap, rowset size or keyset size, the value it gets back should respect the agent's own configured limits, and the client should be told when its request was adjusted. Today nothing pins this down. A cap of zero or one above the agent's maximum rows should be clamped, with an "option value changed" answer. Rowset size should be limited unless the agent disables that limit. Keyset size should be limited once the client has read the second-fetch setting. Values within limits should be stored as given and answered with plain success.

The parameters at stake are addressed by numeric codes: 0x32030001, 0x32030009 and 0x32030008 on the statement handle, and 0x22010008 on the connection. From the expected values, 0x32030001 is the row cap checked against the agent's maximum rows, 0x32030009 is probably the rowset size and 0x32030008 probably the keyset size. The agent settings are the globals f_maxrows and f_norowsetsizelimit. These are copied into each connection when it is made, so changing them after Connect has no effect on that connection. Whether the set-parameter path already clamps every one of these cases and returns ER_OPT_VAL_CHANGED still needs a look. If any case is missing, that path has to be fixed together with the test.

The behaviour I want fixed has several parts. With an agent cap of 1000, a requested row cap of 0 means unlimited and must become 1000. A request of 2000 must also become 1000. Both answer ER_OPT_VAL_CHANGED. A request of 500 is stored unchanged with ER_SUCCESS. With no agent cap, 2000 stays 2000. A rowset size of 500 drops to 100 with a changed answer, while 100 passes, and 500 passes once f_norowsetsizelimit is set. The keyset case matters only after the client has read 0x22010008: then 7000 becomes 5000 with a changed answer and 10 passes. I'll read that parameter before opening the cursor in the cases where it applies.

I'd rather use one table-driven test than many separate ones. Each case sets the globals, connects, and resets them straight away so a failed assertion cannot leak settings into later tests. It then opens a cursor and sets the value. It checks both the answer and the value read back with ODBC_GetDrvParameter, because the stored value is what the client really gets and an answer code alone could hide a clamp that never happened. SCOPED_TRACE prints the code in hex along with the value, cap and flag, so a failure points to its row.

The edge cases are zero as "unlimited" against a nonzero cap, a value exactly at the limit, and the order dependence of the keyset limit on an earlier connection-level read. Every case should close its cursor and connection so no handles are left open. Reading back uses an 8-byte buffer and copies the first 4 bytes into the sgn32, which matches a 32-bit parameter.